The battle scene tests never check the actor command phase, where the player picks what each party member does for the turn. A bug there could break fighting, skills or items without any test catching it. I want a test that walks through real command input: choosing a basic attack on a chosen monster, cancelling back to the previous actor, choosing a skill that covers the whole party, and choosing a medicine item. It should then check that each actor's action holds the right kind, id and target, and that the turn then runs. If the scene ends up waiting for input that never arrives, the test must fail rather than hang.

The rig drives the battle scene one frame at a time. Run sets the scene to battle, polls input and calls scene.Update for a set number of frames, or stops earlier if the scene changes. The keys come from a script function that gets a tick and returns the set of keys held at that tick. ApplyScript samples the script and releases any held key that has dropped out. The only helpers today are a single key at a single tick, which runs two frames, and Tapping. That works for a phase that reads one key per frame. It does not work for the command menus: picking fight, attack and a target takes a sequence of distinct presses, and the scene may sit in an inner loop of its own while it waits for them.

What I need is a helper that takes a list of keys and presses each one once, spaced out in ticks rather than frames. I'll add Press. It records the current tick from OrlithDraw->Ticks() and builds a script that returns keys[step / spacing] only when step % spacing == 1. At every other tick it returns an empty set, so each press is a fresh key-down followed by a release. Counting from the tick means the presses arrive in order whichever scene loop happens to sample them. After that it runs spacing * keys.size() + 2 + after frames. The default spacing is 12 ticks. That should be enough for any cursor or window animation to settle, though I'll need to confirm it against the menu code.

Hanging is the real risk. If a nested loop waits for Enter and the script has run out, the test never returns. So ApplyScript checks a limit and throws std::runtime_error once the tick passes it, and Run sets that limit to the current tick plus 5000 on every call. The limit starts at zero, which means no limit, so the existing tests are unaffected until they call Run. I throw instead of using a gtest assertion because an ASSERT cannot get out of a helper that is called from deep inside the scene's own loops, and an exception can.

For the fixture, the troop is {-1, 1, 1}, so the monster at position 0 is hidden. The target list then starts at index 1, and pressing Down once on it should land on TargetIndex 2. That checks the mapping from list row to monster index, not just the row number. The skill "Cheer" gets scope 4, which I expect means the whole party and kAllActors, and the first player learns it. The medicine gets scope 1 and should also resolve to kAllActors for items. I need to check those scope numbers against how the scene reads them, and I need to check that the item menu is three rows down from the top of the command list.

The test should pin down several things. After fight, attack, Down and Enter, the phase must still be kActorCommand with ActorIndex 1, and the first actor's action must be kBasic, kAttack, kOneMonster, index 2. Escape must go back to actor 0. Choosing the skill must overwrite the action with kSkill, SkillId 1 and kAllActors. The second actor's item choice must give kItem, ItemId 1 and kAllActors, and TurnCount must read 1 once the turn has run.

The includes for stdexcept and vector come with this. I'll hold references to the two actors' Action fields so they can be read after each press. This assumes the actions live at fixed addresses inside RuxgPlayer, which is probably true but worth confirming.